When a save file could not be read whole, the next save sets it aside first. Today it sets aside whatever is at Save.txt, which may no longer be the damaged file. Another game may have kept it and saved over it, or the player may have moved it, so a good save can be displaced or lost. Saving should keep only the same damaged file.

The save path moves Save.txt to the kept name chosen at load time whenever must_keep is set and something exists at Save.txt. It never checks that this is still the file the load failed on. Matching by name alone is not enough, because the same name can later hold another file. So I want an identity per file that the portable console layer can report. On POSIX the other half uses lstat's st_dev and st_ino. In this Windows file I open the path with no access rights and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is identified rather than followed. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then combine the volume serial with the high and low file index.

On any open or query failure the function returns false, and the save logic treats the identity as unknown. The handle must be closed whether or not the query succeeds. keep_file stays a MoveFileExW without the replace flag, so an existing target still makes it fail. Tests should pin down several cases. The same file must report equal identity. A file replaced under the same name must differ. A missing path must return false, and a symlink must report its own identity, not its target's.